Every record fetched by a cursor walk goes through GetRecord, and GetRecord today is a thin call that forwards to Step. That adds an extra, non-inlined call level on the hottest path of table walks, both in the disk table data and in the local cursor. The aim is to remove that cost. GetRecord and Step must keep behaving exactly as they do now: the same results, the same cursor BOF/EOF state, and the same key-only field reporting.

Right now THDBDiskTableData::GetRecord calls Step with a default THDBStepMode and keeps only .Result. Step holds the real work: it takes the database lock, runs the request, sets cursor.AtBOF and cursor.AtEOF, and returns the key-only fields only when grOK is returned. Step is an out-of-line member, probably virtual or exported, so the compiler can't fold it into GetRecord, and every GetRecord pays a second call. THDBLocalCursor::GetRecord and Step are built the same way.

I won't duplicate the body into GetRecord, since the two copies would drift apart. Instead I'll move the body into a private inline StepAs, declared in the class. It has to be defined in the same translation unit as both public wrappers so each of them gets its own inlined copy. GetRecord and Step then become one-line callers of StepAs. This keeps one source and avoids the extra call. Nothing changes semantically: the lock, the BOF/EOF updates and the key-only condition all move over unchanged. The existing walk and step tests should still pass. A test worth keeping is that GetRecord and Step with a default mode give the same result and the same cursor flags.